On a small screen the side panes squeeze their contents. The right-hand dock ends up no wider than a fifth of a 1024-pixel screen. There, some buttons in the Project Manager, Clip List, Code Explorer and Library Explorer toolbars are cut off or pushed out of view. The long right-hand header "Drag/drop code to/from from Clip List" is also clipped mid-word with no hint that anything is missing.

Every toolbar button in these panes should show whole at that width. A header too long for its pane should end in an ellipsis and offer its full text as a tooltip. When the header fits, there should be no redundant tooltip.

The pane headers, lblLHHeader and lblRHHeader, are plain labels today. MainWindow fills them with setText: tsLHTabsChange uses the trimmed tab text, and ShowRightPanel uses the header it is given. A plain label shows its text at full length and lets the layout clip it, so on a narrow dock the Clip List header loses its end silently. Nothing tells the user what the header says. The toolbars in the side panes have the same kind of problem: the buttons are laid out for more room than the dock gives on a 1024-wide screen, and some fall outside the visible panel.

For the headers, the simplest fix is to elide at the current width and put the full string in the tooltip. Word-wrapping the label would also keep the words visible. But it makes the header grow in height and push the pane contents down, which is worse on a screen already short of space. Widening the dock would help the header but takes room from the editor, and the dock is kept at about a fifth of the screen on purpose.

So the header becomes a label that keeps a full text separately from what it displays. It re-elides on resize and sets the tooltip only when the text is actually shortened. Its setFullText and fullText replace setText and text in tsLHTabsChange and ShowRightPanel. Existing tests that check the header's wording have to move to fullText, because text() now returns the possibly elided string. The toolbar fixes live in the pane code itself. They probably mean letting buttons wrap or giving up captions, but I still need to check each pane on its own.

Edge cases for the header:
- An empty header, as on the Project Manager tab (tsRHTabs index 1), must show nothing and carry no tooltip.
- A previously set tooltip must be cleared when the text switches to something that fits.
- The elision width should be the contents rect, not the widget width, so margins are respected.

The toolbar test has a catch. Under the offscreen platform no icon theme is found, so tool buttons fall back to their text captions and come out far wider than in the running program. A test that measures widths would then fail for a reason users never see. The window-frame test already works around this by adding the generic data locations to the theme search paths and re-initialising the icon theme. I want to move that into a shared helper and call it from both tests, in the small-screen test's main before the test object runs.

The small-screen test should pin down the following:
- With the Project Manager tab current, the dock is no wider than 1024/5.
- Each of the ten project actions (open, new, open all, close, edit, add file, add new, remove, expand, collapse) has a tool button, found through its defaultAction, that shows whole within the pane.
- Every tbClips action's widget shows whole within pnlCodeList.
- The Code Explorer's ToolButton1, ToolButton2 and tbSort show whole, and so do the Library Explorer's expand, collapse and menu buttons once its tab is current.
- The Clip List header really is too wide for its contents rect.
- Its displayed text equals fontMetrics().elidedText with ElideRight at that width, fits within it, and its tooltip is the full string.
- Switching to the Project Manager tab leaves both text and tooltip empty.